Screen reader users in the setup choice menus hear nothing when the selected choice changes. This happens when a choice is picked by mouse, by keyboard or by an assistive action, and when the menu is refilled from the keyboard's settings. They should be told that the old choice is no longer selected and the new one is, so they know what is set.

Today cbmenu::pick calls setvalue, stores the new itemindex and redraws, and cbmenu::setmenu reloads the choices and resets itemindex and cursor_ from getvalue. Neither tells assistive technology anything, so a choice's selected state changes with no StateChanged event. I'll record the previous itemindex in both places and hand it to the setup menu's accessibility helper, announcechoice, from setup/cbmenuaccess.h, so the old choice and the new one are both reported. In pick I announce only after the value is stored and the menu redrawn. A refusing setvalue throws before itemindex changes, so nothing false is announced. If choice equals itemindex, pick returns early and stays silent.

setmenu is the tricky case. The list is rebuilt, so the lit choice may be a different entry even when its index is unchanged. I'll announce there unconditionally rather than only on an index change. Tests should count two StateChanged events after a pick by action or by arrows and Space, and at least one after Menuwrite refills the menu.